Storing a report already runs with the file in write-ahead-log mode, so each group's commit appends to the log instead of waiting on the disk several times. The area import writes through the same user writer but does not get this, so a large area import is still slowed by commits that each wait for the disk. Area imports should get the same speed-up and the same crash behaviour as report storing. Afterwards the file should be returned to its ordinary journal just as it is after storing a report.

In the report storing code, an anonymous-namespace class, WriteAheadLog, takes the LocalStore's database. It switches journal_mode to WAL and only counts as on if SQLite answers "wal". It then remembers the current synchronous setting, sets synchronous to NORMAL and turns off wal_autocheckpoint, so the log is folded in once at the end. Its destructor restores synchronous and sets journal_mode back to DELETE. If that last step fails, the file stays in log mode, which SQLite opens as well. Because the class lives privately in that file, AreaImport::run cannot use it, even though it also writes through a UserWriter and would gain just as much.

I am moving the class unchanged into its own header and source under store, store/WriteAheadLog.h, next to UserWriter. Keeping the explanatory comment with it keeps the trade-off documented. A crash of the program loses no committed group. A power loss leaves a sound file that may lack the groups committed since the last fold. The report code then only includes the header, and it no longer needs QSqlQuery or QVariant. In AreaImport::run I create a const WriteAheadLog right before the UserWriter. The scoped guard then covers every commit, and since locals are destroyed in reverse order, it is destroyed after the writer. I could write a second copy of the pragmas in the area import, but that would let the two drift apart, especially the restore of synchronous. The early returns in run are handled by the destructor. One of them comes when the writer is not ready, and the restore still happens there.

A test should pin down a few things after an area import. The database should report journal_mode delete again. synchronous should be back to its prior value. The data committed during the import should be present. If WAL cannot be enabled, for example on a store where the mode stays something else, nothing should be changed on exit. Any other writers that might want the same guard still need a look.